When the self-update finds a new version, it saves each download next to the program and then starts it right away. The bytes come over plain http and are never checked, so the program should not run them. Instead the user should be told where the file was saved and asked to check its source and install it by hand. An empty download should leave the existing file alone and ask nothing. A file name from the update page should never put a file outside the program's folder. Ending the program mid-download should write and ask nothing.

Today, for each entry it accepts, RunSelfUpdate writes the result of InetRequest(entry.dlink) to the saved path with platform::WriteWholeFile and then calls StartProgram(saved). Only a failed write skips an entry. So a download that brought nothing probably still counts as success: an empty file replaces whatever was there, the program tries to start it, and the user is still asked to close as if a new version had arrived. Neither outcome is reported anywhere the user can see.

The root of it is that the code trusts whatever arrives and runs it. I don't want to add a check that tries to vouch for the bytes. The aim is narrower. The program keeps the file and shows a message with its full native path, "新版本已下载到：" followed by the path, then the note that it will not run the file itself and that the user should check the source and install it by hand. After that, askToClose runs as before. StartProgram and its include go, and EventWait comes in so the loop can check ProgramEnding right after the download returns. If the program ended during the request, it returns before writing or asking anything, which matches how PumpEventsFor now gives up once the ending is marked. An empty byte string is treated like a failed write, so the loop continues, the old file stays, and no message or question appears.

For the existing test that downloads two files, I'll pin down that the dialogs show exactly the two "saved to" texts, built with platform::GbkFromQString of the saved path, and that the saved file is not executable. A message is easy to drop by accident, and the executable bit guards against a later change quietly starting the file again.

The new data-driven test covers what should change nothing. For the empty-download row, the netdisk serves no bytes for the one entry. An existing talvenor-update-test.exe holding 80 'o' bytes must come through untouched, the close question must not be asked, and no dialog must appear. For the second row, the update page names the file "../talvenor-escape-test". Nothing must appear one folder up, the existing file must stay as it was, and the content must land inside the program's folder as talvenor-escape-test.exe. How the saved path is built from the page's name still needs a look in that code to confirm that the path part is stripped. The test fixes the expected result either way.

To support this, LocalNetdisk needs a per-fs_id content map. Its /file answer should read the id from the target and fall back to "content of fileN" when no content is set, so older tests keep their bytes. UpdateDeployment takes the file name as an optional parameter, defaulting to the old "talvenor-update-test", so existing callers don't change. A small ReadAll helper returns "missing" when a file can't be opened, so a deleted file fails the comparison instead of looking like an empty one.

Each test must clean up the files it creates in the application folder, both the existing one and the saved one, or later tests will see stale files. The ending-during-download path gets its own check in the program-exit test, which holds an update request on a server that never answers and expects the program to finish quickly with only one dialog shown.